Clear value maps in the Python client currently use a plain std::unordered_map keyed on value names. Those names can come from peers, and names chosen to collide could make lookups degrade badly. The client's clear value maps should share the value library's collision-resistant named-value map, so every named map behaves the same.

Right now ClearValues is its own std::unordered_map<std::string, ClearValue>, built with the default string hash. The value library is moving NamedValues onto a keyed hash, because names arrive from peers on the way back and crafted names could all land in one bucket. The ShareMap alias elsewhere in the client is also being pointed at NamedValues. If ClearValues keeps its own definition, it silently falls behind: it keeps the default hash, and it also stops being the same type that masking takes and gives. Any hand-off between the two would then need a conversion, or would fail to compile.

So rather than adding the keyed hasher to this alias by hand, I alias tavex_value::NamedValues<tavex_value::Clear> directly. That way it follows whatever the library decides. It also means the file pulls in value.hpp and no longer needs <string> or <unordered_map> itself. The "unordered" comment still holds, because the map type is still unordered. I should check the conversion code that builds or iterates ClearValues to make sure nothing depends on the hasher type. A test should confirm that ClearValues and NamedValues<Clear> are the same type, and that a dict round-trip keeps every name.